When a reply ends a command sequence, the link clears the sequence flag, but the resend does not follow that. It should stop once the sequence is over. The one exception is a repeating bus test, which must keep resending undisturbed.

The link arms its repeat timer when a request goes out during a sequence (befehlsfolge). When the reply to the chain's last request arrives, the flag is cleared. The resend, though, is probably left as it was. That leaves an orphaned resend of a request that has already been answered. I want the timer to follow the flag at that point, except when the device reports a repeating bus test through wiederholung(). In that case the repeat is deliberate and must not be touched. Stopping the timer on every reply regardless would break the bus test, so the check has to come before any change to the timer.

The test fake needs wiederholung() to return a settable busTestRepeating field. The test loops over both values. In each pass it sends address 42 with the sequence on, checks that the timer is armed, and feeds the matching reply. It then asserts that the flag is cleared and that the timer is active exactly when the bus test repeats. Between passes it disables the timer.